Several renderer test files each define their own copy of the world's foot (256 units) and of one degree of a 32-bit angle (11930465), usually spelled FEET and DEGREE, and one borrows DEGREE from another render constant. These copies can drift apart from each other and from what the engine uses, and every new test needs the same boilerplate again. I want the tests to take these two units from one shared library definition. Every render should come out exactly as it does today, with the same heights, angles and pixels.

Today each of these test files opens its anonymous namespace with `constexpr int32_t FEET = 256` and `DEGREE = 11930465`, or in the user-drone test `DEGREE = RENDER_DEGREE`. It then writes heights and offsets as `n * FEET` and angles as `n * DEGREE`. Next to them are constants that really are local to each test, such as POST, TILE, HOLE, CLEAR_COLOUR, TICK and STEP. Those are about grids, colours or timing inside one test, so they stay where they are.

The duplication is the problem. The numbers are not test inventions. A foot is 256 world units, and a degree is 2^32/360 rounded to the nearest binary angle step, which gives 11930465. Copying them into every file means nothing checks that they agree with the engine. The user-drone test shows the risk: it already gets DEGREE from a different name. I'll put both units in library/maths/units.h under the vyr namespace and include that header wherever the local copies sit now. I'll name the length FOOT, singular, because it reads as a unit: `300 * FOOT` is three hundred of one foot.

Another option is to keep FEET as the shared name so the call sites don't change. Singular FOOT matches DEGREE, which is also singular, and each rename is mechanical. So I'll rename every call site, in the eye_at helpers, the look helper, the shadow and effects placements, and the aircraft pose. The local definitions have to go entirely, not just be shadowed. A DEGREE in the anonymous namespace next to one in vyr would at best hide it and at worst make the name ambiguous, and that would defeat the point. I also need to confirm that RENDER_DEGREE equals the shared DEGREE before dropping the alias in the drone test. If it does not, that render would change.

The types matter. The shared constants must be int32_t, as the copies are, so expressions like `uint32_t(-22 * DEGREE)`, `uint32_t(-38 * DEGREE)` and `-60 * DEGREE` wrap exactly as before. The largest multiples are still within int32_t: 90 degrees is 1073741850 and 30000 ft is 7680000. The eye_at helpers already widen through int64_t before multiplying by DEGREE, and that stays. `-feet * FOOT` in the haze test and `h * FOOT` from terrain post heights keep the same arithmetic.

Other tests or engine sources probably define the same pair too. They should be searched and moved to the header in the same pass, or the drift problem just lives somewhere else. I'll leave POST and TILE alone, although POST at 1 << 20 also repeats across files. It is the terrain post spacing, not a unit, and it belongs to a different decision.

For verification, the existing render tests are the real check. The crack-free terrain test, the shadow placement test, the haze, the effects over the lake shore, the pod capture and the user-drone frames should all produce identical output, because no value changes. I'd also add compile-time assertions next to the definitions, stating that FOOT is 256 and that DEGREE is the rounded 2^32/360. Then any later edit to the header fails loudly instead of quietly shifting every eye and shadow in the tests.